The command-line tool can watch a board and light parts of a design, but it cannot help someone check a finished board end to end. Monitor prints raw key codes without saying which key the design means by each one. There is no way to go through every front-panel or remote key and confirm each is wired. Show can only light one thing at a time. There is no picture of a lit panel without hardware. I want these covered so boards can be checked from scripts and without a board on hand.

The command table in this file lists each subcommand with its usage, its help text and the function that adds it. Today monitor takes only a device or "-". Show takes one action: text, digit, icon, wheel, cross, all-on or all-off, with --repeat and --interval. Nothing tests keys, and nothing draws the panel. The help text is what users read, so every new ability has to be described here. Each entry's adder must be declared next to the others so the table can point at it.

I am extending monitor with an optional --design rather than adding a separate decoder, because monitor already turns bytes into report lines. Naming a report is only a matter of passing the design's panel and remote assignments into that step. Keytest is different enough to need its own command. It sends "Connect Key", tracks which assigned keys have been seen, and exits 0 when all are seen or 1 after a timeout (60 seconds by default) that names the missing ones. It also has an --ir switch and a --json event mode. For show I am adding walks over texts, icons, digits and segments, with "Turn All Off" between two elements, and --hold and --verbose to go with them. Render reuses show's WHAT [NAME] words, so parsing those words and explaining refusals become shared helpers and do not live in show alone.

Tests should check that each walk is exactly the single actions joined by "Turn All Off". They should include icons whose byte lies past the active ones, unlisted digits and icons with several bits. Walks must also never read outside a table on a damaged file.